When the main window moves to a monitor with a different DPI, the rectangle the system suggests may be too small for the layout at the new DPI. If the window then grows past that rectangle, it can land back on the first monitor and change DPI again. Before the move, the window should tell the system a size its layout fits, and then take the suggested rectangle exactly as given.

Today onDpiChanged sets dpi_, rebuilds the fonts, applies the suggested rectangle with SetWindowPos and then relays out. The window never answers WM_GETDPISCALEDSIZE, so the system scales the size on its own without knowing the layout's minimum. relayout then probably grows the window past that rectangle, and the larger window can straddle back onto the old monitor. The fix is to answer WM_GETDPISCALEDSIZE with a size scaled by toDpi/fromDpi, rounded to the nearest pixel, and no smaller than the layout's minimum at the target DPI. That needs minimumWindowSize to take a DPI argument, and the status bar height has to be scaled with MulDiv, because the bar still has its old font. During the change I set growing_ and dpiChanging_ so the suggested size is kept. A DPI of zero or less is left unscaled.

I declare the pure scaling helper in the header next to keptWithin so it can be tested. The window test should send WM_GETDPISCALEDSIZE for a small pending size and a large one. It should check that the reply is at least the proportional scale, allowing one pixel of rounding. Then it sends WM_DPICHANGED with that size and checks that the outer rectangle equals the suggestion exactly and the controls fit.